The virtual list control can add columns but has no way to remove one. It also cannot show a sort arrow the owner chooses; it can only clear it. Owners that rebuild their column set, or that sort rows by their own rules, need to drop columns and put the header arrow on a given column and direction, so the header matches the data.

Today CVirtualListCtrl wraps a model that only grows columns through InsertColumn, and the sort state has one external setter, ClearSortArrow, which resets m_nSortColumn to -1, m_nSortDirection to 1, and hides the header indicator. I am adding a model method that brackets the header removal in beginRemoveColumns/endRemoveColumns, so the view drops that section properly instead of being reset. DeleteColumn on the control checks the index against ColumnCount and returns false when it is out of range, matching the header comment. SetSortArrow mirrors ClearSortArrow: any negative direction becomes -1 and Qt::DescendingOrder, anything else +1 and ascending, and it keeps the stored column and the header indicator in step.

Open edge: deleting the sorted column, or one before it, leaves m_nSortColumn stale. Callers probably need to reset or re-set the arrow, so this needs a look. Tests should cover:
- out-of-range deletes returning false with the count unchanged;
- a valid delete shifting the later headers;
- SortColumn and SortDirection after SetSortArrow with both signs.